The session tests drive the test-input dialog through a private helper. It fills each input the way an operator would, then presses Return, and a loop repeats this until the session completes or a chosen test is shown. That helper lives inside this one test class, and so does the `Answers` map type. Other tests that need to run a testing session to completion, such as main-window tests that now hold a session, cannot reuse it without copying it. The driving behaviour should be shared, so that every test answers sessions the same way and fixes land in one place.

Today `TestTestingSession` owns two helpers. `answerShownTest` takes the frame's input dialog and the current test. If the test is validatable, it clicks `acceptPushButton`. It then collects the non-label widgets under `contentWidget` and matches them, in order, to the test's non-info content. For each one it sets a combo box by data, clicks a radio button if there is one, or otherwise selects all and types the answer, which defaults to "0". Last it sends Return to the dialog. `runUntil` watches `sessionCompleted` and keeps answering until that signal fires, 200 tests have been shown, or the shown test's id equals `stopAt`. It returns the ids it saw. `Answers` is a local alias for `QMap<QString, QString>`.

None of this depends on the test class except `m_session`. That makes it easy to move into a shared support unit, `support/sessiondriver.h`, next to the existing `support/modalanswers.h`. The unit exposes `Answers` and a `runUntil` that takes the `TestingSession` pointer explicitly. The main window's header is gaining a `TestingSession` member, so a GUI-level test will probably want to walk a session too. That is the reason to share this code rather than copy it. I also considered making the helper a base fixture class. A free-function namespace is lighter, though, and fits how other support code is included.

Inside the test class, I keep a thin inline `runUntil` that forwards `m_session.get()`. That way the existing call sites and their default `stopAt` stay unchanged. `answerShownTest` is only used by `runUntil`, so it goes away here and becomes an internal detail of the driver. The shared version has to keep the exact semantics the current tests rely on:
- it checks the stop id before recording the test, so the stop test is not in the returned list;
- the 200-step guard stays;
- unanswered content still defaults to "0";
- validatable tests still skip the per-input filling.

The new `#include` and the `using SessionDriver::Answers` line replace the local alias, and test sources that use the driver probably need the new support file added to their build. To check the move, the existing session tests (such as `wholeSessionTwice`) should pass unchanged. Any new caller should show the same stop and completion behaviour.